The test availableListShowsItsColumnsWhole fails on machines whose screen is smaller than the page's requested bounds. There the page is shrunk, so a horizontal scroll bar appears, and the test reports that the columns are not shown whole. That is a legitimate layout on a small screen, not a bug. The test should skip in that case instead of failing.

Today the modal callback waits for the layout to settle and takes a screenshot. It then checks the available list: the row count must match, and the horizontal scroll bar's maximum must be 0. The page is opened with mainBounds, but on a small display it probably gets clamped to the screen. When that happens the list has less room than the test assumes. The scroll bar then appears for a valid reason, which is how the last columns stay reachable, and the test wrongly reports a failure.

I detect this case inside the callback by comparing page.width() with mainBounds.width() minus a small tolerance of 10 pixels, so that frame or rounding differences don't count as shrinking. I keep the result in a captured flag and return early without recording anything. Calling QSKIP inside the modal callback would be wrong, because the dialog still has to close and Execute must return normally. So the skip happens after Execute, with a message saying the screen is too small. On full-size screens the existing checks on the row count and the scroll bar stay exactly as they are. I only check width, because the assertion is about horizontal scrolling.